The editor's main window has no menu bar, no undo or redo, and no protection against losing work. Closing the window or opening another project throws away unsaved edits without asking. There is also no quick save to the current file, no list of recent projects, and no way to open a project or set a picture by dragging a file onto the window. Picture boxes only show the picture as loaded, not as the display will actually render it.

The window should behave like a normal document editor. It needs File, Edit, Build, Device and Help menus with the usual shortcuts. Edits should be undoable, and the title should show when there are unsaved changes. Closing should ask before discarding changes, and dropped files should be accepted. A "Show as on the display" switch should draw each picture as the ROM holds it.

Today every control on the Make page writes straight into EditorSession.Document. A radio button's store lambda runs when it is toggled on. A combo box sets an int field through a member pointer, and a line edit copies its text into a string field. Nothing records these writes, so an edit cannot be taken back, and nothing knows the document is dirty. closeEvent accepts unconditionally, and there is no menu at all; the page buttons are the only commands.

The session now carries a history object backed by a QUndoStack. I want every document edit to go through it, so I am adding a Change helper that wraps Guarded around History.Record with a step name and an optional merge key. The radio buttons and combo boxes record "Option" steps. The text edits record "Typing" steps, keyed 1, 2 and 3 per field, so that a burst of keystrokes in one field collapses into a single undo step. I considered snapshotting the whole document on each signal myself, but the history already takes an applied handler. That handler receives the document as it was before, which lets ShowAfterUndo react only to what actually differs. If CODEVER changed, ChangeModel runs again so the model's settings and bit column come back. ShowChangedPictures reloads only the altered pictures. After that, ShowDocument and a re-click of the current grid cell refresh everything. The stack's cleanChanged signal drives ShowTitle, so the caption tracks whether there are unsaved edits.

For closing and opening, ConfirmDiscardChanges gates closeEvent; if the user cancels, the event is ignored. OpenProjectFile goes through the same question and returns whether the file loaded. That way the menu, the recent-projects list and dropEvent can all share it, and AddRecentProject only runs on success. The drag handlers need setAcceptDrops on the window. DropPicture handles a file dropped on a customer or message picture box. The menus live in their own source file. Entries that mirror page buttons copy the button's text and enabled state whenever the menu is about to show, so they cannot drift from the buttons. The display-view switch is a permanent checkbox in the status bar. ApplyDisplayView redraws the picture boxes and also runs when the display type radios change, because orientation affects how a picture is laid out.

There is one destruction hazard. While child widgets are torn down, an open grid cell editor can commit, and at that point the session is already gone. So the destructor disconnects StringGrid5 from this before FormDestroy. The Showing flag must still suppress recording while the form is being filled, or else every ShowDocument would push undo steps.

Tests should check several things. Consecutive typing in one field undoes in one step, while typing in two fields undoes in two. Undoing a model change restores that model's settings. The title reflects the clean state. Closing with unsaved edits can be cancelled, and a cancelled open leaves the document untouched.